The MDIO tool accepts `-g host[:slot[:port]]` to reach a board through the bridge, but that path is unfinished. A build can still stop with "bridge client not merged yet", and nothing checks that bridge access reads and writes the same registers as local access. A module write that will be refused should fail with its one error message, before any connection is attempted. Bridge access needs to work and be covered by tests: reports, register reads and writes landing on the right board only, module reads, and the Firmware refusal. Otherwise remote diagnosis of boards is untrusted.

Today `open_bridge` parses the spec, refuses `XFI_FIRMWARE`, prints "Opening host:slot:port" to stderr and then connects with `nram_open_2z`. The connection sits behind an `#ifndef MDIO_PENDING_BRIDGE` guard, whose other branch dies with "bridge client not merged yet". After connecting, it sets up `Ruvo_regs` at `REGS_OFFSET` and forces the PHY to 1 if none was named. It also sets `xfi_type` to `XFI_AEL1010` and `plug_type` to `PLUG_SFPP`. The bridge client is now available, so the guard and its fatal branch go. The connection is always compiled in.

The ordering needs care. A module write (`-i` with two arguments) through the bridge is refused. As things stand, that refusal can only come after the "Opening" line and the connection. I want the refusal to be the only output. So `open_bridge` takes a flag from `main`, `opt_i && nargs == 2`, and calls `i2c_write_possible()` before printing or connecting. This works because `plug_type` and `xfi_type` are already fixed to SFP+ and the register PHY by then. Nothing about the board has to be read first.

I could have added a separate check in `main` after opening. That would still print "Opening" and touch the network first, so I keep the check inside `open_bridge`, next to the other bridge refusal for Firmware.

For tests, the simulator fixture gains a private loopback bridge from `ubatest::PrivateLoopback()` and passes it as `--bridge`. The new test should pin down several things:

- Plain `-g bridge_` and `bridge_:0:0 -S` both print "Opening bridge_:0:0", use Aeluros-1010, and give the SFP+ report.
- A register written locally with `-a 1.9 0x55` reads back as 0x55 through the bridge.
- A write through `bridge_:2` to `1.c201` shows up when board 2 is read locally with `-b 2 -a -n 2`.
- The same register on `:0` still reads 0x0, so writes land on one board only. The test comment's mapping of bridge slots to boards is what these expectations encode.

The test also covers three edge cases:

- A module read, `-i 0xa3.110`, through the register PHY returns `0xa3.6eh = 0x2`.
- `-f` through the bridge is refused with the Firmware message.
- A module write `-i 160.127 1` is refused with "Nothing written" and an empty expected second stream. Probably that means no "Opening" line was printed, which is exactly what moving the check ahead of the connection should give.

Still to look at: whether `i2c_write_possible` relies on any state that only the connection sets up. Its placement after `plug_type` and `xfi_type` are set suggests it reads only those, but I should check. I also need to confirm that the harness's `Ok` helper compares the second argument against stderr, as the expected "Opening" strings assume.